Running an ad hoc query holds a write transaction on the company data for as long as the script runs. A long select therefore blocks every other workstation from saving. Once started, the query cannot be stopped. Read-only queries should leave other users free to save, and the user needs a way to stop a long run with nothing of it kept.

Today RunQueryScript opens a db::Transaction on "MyData" before anything else and keeps it open while the whole script runs. It then stores the last select into the scratch table and commits. Even a plain select takes the write lock for its full duration. I want to create the transaction only when it is needed. If the script only reads, it runs without one. A transaction is opened afterwards, just for writing the scratch table, and only when the result has columns and a scratch table is configured. Any script that writes still runs in one transaction, so Test and failures undo it as before. The commit happens only if a transaction exists. The header comment has to describe this split and say the connection belongs to the calling thread.

For stopping, I add an optional StopRequested callback that defaults to empty, so existing callers still compile. It is polled while the script runs. When it aborts the run, a db::Error comes back. In that case the outcome is reset and a new stopped flag tells the caller that nothing was kept. The dialog needs a Stop button and needs to run the job on a worker thread. Tests should pin down that a read-only run still fills the scratch table, for example with a recursive CTE, and that writes still roll back under Test.